When an undo or redo leaves a record that the host cannot give back, or a record that names figures that are no longer placed, the palette says nothing about it. It may then go on showing a stale view and save over the stored record. The user should be told once, and nothing should be saved over the record.

Today ReloadIfReplaced asks m_Param.IsSeenRecordReplaced() only whether the host's record is another one. IsStoredRecordOtherThan answers false when the read fails, because a record that cannot be read is no sign of another state. That failure is then lost. After APINotify_ChangeProjectDB and at the end of a history batch, the palette keeps its view and may save as usual. EndElementBatch also writes a bare GSWriteReport of the repair or save error, with no words around it.

I'll add an optional out-parameter to ReloadIfReplaced, defaulting to nullptr so that existing callers keep compiling. It is passed through to IsSeenRecordReplaced/IsRecordReplaced, so the unread error comes back without changing the boolean meaning. The callers then note that gap as LoadGap::Record and call ReportIncompleteLoad. That blocks saves and reports once, with m_bLoadGapTold preventing repeats.

A private static ReportNotFollowed puts the batch errors into words and says nothing on success. Tests should check three things: an unreadable record after an undo gives exactly one message and no save, a readable record gives no message, and a repair failure gives the worded report.